The handout writer and the exercise sheet writer each keep their own copies of the same page-text helpers. These are the 300 dpi resolution, the conversion from type points to pixels, font construction and word-wrapped text drawing. The copies have already drifted apart: only the handout's font helper can produce a monospace face. The printed pages should share one definition so that the two stay consistent, and so that a fix or tweak applies to both.

Today the handout code defines Dpi as 300 and has its own pt, font and drawText in an anonymous namespace. pt converts points to device pixels at that Dpi. font takes bold and fixed flags, and fixed picks "Monospace" with the TypeWriter hint. drawText measures with boundingRect under TextWordWrap and AlignLeft, draws aligned to the top, and returns the height used. The exercise sheet repeats all of this, except that its font has no fixed option. This is plain duplication, and the two have already diverged.

I am moving them into one shared page-text unit under a pagetext namespace. The richer handout version of font becomes the single definition, with fixed defaulting to false. The sheet's existing calls then behave as before. Each file pulls the four names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. The other constants are page-specific and stay local: MarginMm, the per-page counts, Whole, Style, CellNumberPoints and MarkLineWidth. A wrapper class or passing Dpi around would be heavier for no gain, because both writers render at the same resolution. At the same time I am updating the includes to the reorganised paths for the picture and explanation headers. I still need to add the new source to the build.

A test should pin down three things. pt(72) equals Dpi. drawText's returned height matches boundingRect. A fixed font yields a monospace family. A quick render of both documents should also look the same as before.